A page that asks for a very short timer period, like 1 or 4 ms, gets woken that often. The browser stays busy with ticks that no frame can show. Short timer periods should be raised to a sensible minimum, the way Windows' SetTimer clamps to USER_TIMER_MINIMUM.

Right now setTimer stores periodMs exactly as given and only guards against zero. It schedules the first due time at keyfall_now() plus max(periodMs, 1), and deliverTimers advances each timer by max(timer.period, 1) before dispatching msgTimer. So a period of 1 or 4 ms is honoured literally, and the backend keeps firing timers far faster than anything can be drawn. SetTimer on Windows raises small periods to USER_TIMER_MINIMUM, so I clamp in setTimer to a 10 ms floor and store the clamped value. Clamping once at the point where a timer is created or restarted means every stored period is already at least the floor. The two max(…, 1) guards then become dead, and deliverTimers can use timer.period directly.

Zero, which the old guards existed for, now lands on the floor too. Re-setting an existing id still restarts it with the clamped period. The catch-up rule in deliverTimers, which resets due to now + period when it falls behind, stays as it is. A test should check that periods of 0, 1 and 4 ms fire no more often than every 10 ms, and that periods at or above 10 are left untouched.